Starting playback, or moving the mastering curve while it plays, still does heavy work under the project lock. When a play runs at a rate other than the files', each track's resampler and buffers are built while the lock is held. The mastering equaliser is also built, and rebuilt after its curve moves, inside that lock. Any other thread that needs the project waits for that work, and the lock's debug check, which stops the program when this happens, is not enforced for these paths. The lock should only ever cover short reads, and a regression test should pin this down.

Today so_play takes the project lock, sets the shared project and calls init_ESOMixAudioArg inside that scope. That call makes the whole mixer state, so each slot's resampler and read buffers are allocated while the lock is held. Each block then calls prepareMastering under the lock. When the mix, rate or frame count changes, it frees and rebuilds the two SEqFx states with SEqFx_init straight from the project's curve. When masteringMoved is set, it samples the curve again, still under the lock. Both are a block's worth of work, not a few reads, which goes against what the header comment for the filler promises.

I plan to split each of these into a locked "take" and an unlocked "make". For playback start, the locked part only copies what the mixer is made of into a shape object, and the mixer is then built from that shape after the lock is released. For mastering, a locked step decides whether the states need building or reloading. In that case it copies the curve's frequencies and amplitudes, and the mix name when building, into storage the mixer reserves beforehand. A later unlocked step rebuilds an equaliser from the copy and makes or reloads the states. Another option is a private snapshot of the curve kept under a separate mutex. I think the copy is simpler: masteringMoved is exchanged in the same locked step that copies the points, so a move made after that step sets the flag again and is picked up on the next block. Building or reloading the mastering states can then call k_checkProjectLockFree, so a regression fails loudly instead of just running slowly.

Some edge cases need care. If rebuilding the curve from the copy fails during a reload, the old states should probably stay. If it fails during a build, the block simply goes unmastered. The reserved room matters too: resizing the copy vectors or assigning the name under the lock should not allocate on every block.

The existing TrackLoading test only covers decoder opening, and it plays at the files' own rate, so no resampler is ever made. I am adding a mastered case. It creates a default selection "M" with all tracks, gives it a one-point curve (amplitude 0.5 at kMasteringHz, 1000 Hz), makes it the mix on play, and starts the play at 48000 Hz instead of 0. That needs a start call that takes a rate. If so_outThread cannot take one, a variant that forwards it is needed. At the held load stage the test checks that slot 0 has a resampler exactly when the case is mastered. This proves the resampler is made during startup, where the debug check would stop the program if it were still under the lock.

Next, the test has to drive a reload. Under the lock it moves the curve's point to 0.25, and after releasing the lock it calls so_mixEqualMoved("M"). It then polls until the mixer's masteringMoved reads zero, which means a block has taken the move, and records blocksMixed at that moment. It polls again until blocksMixed has grown past that value. The reload is finished only after the block that took the move has completed, and a lock check inside readyMastering would have fired during that block.

The LoadCase entries need the new field, so the existing three cases get false for it and keep their rate of 0. The file's opening comment should also say that resamplers, buffers and the mastering equaliser are never made under the lock. I will still check that the file includes KEqual.h for the curve calls.